The Linux tray app's main entry point builds only a bare tray shell from the monitor. It has no global hot key to open the popover, and nothing refreshes the remote configuration at startup. Desktop users should be able to summon the viewer from anywhere, and the app should pick up fresh remote settings when it launches, the way the shell is meant to work.

Today main() builds the ScreenshotMonitor and then constructs AppDelegate(&monitor) with nothing else. So the delegate cannot install a hot key or ask for a remote configuration refresh, even though its launch sequence now handles tray icon, popover, icon updates, hot key and configuration refresh. I'll have the composition root use the richer constructor. It takes a Services struct, holding a non-owned GlobalHotKey pointer and a refreshRemoteConfig callback, plus Timings. I'll pass default Timings here, which probably gives the 400 ms hover delay and 150/100 ms fades.

The hot key is not owned by the delegate and must outlive it. So I'll create it with DesktopHotKey::create() into a unique_ptr declared before the delegate. It then gets destroyed after the delegate. The create call might return null on desktops without support, which would leave services.hotKey null. Since Services fields are optional, that should be tolerated, but the null handling in the delegate still needs a look. The refresh is a lambda calling RemoteConfigManager::shared().fetchRemote(), so AppDelegate stays free of that singleton and tests can inject a fake. The e2e harness gains stderr capture. A test should probably check that the app starts cleanly, with no unexpected error output, when the hot key cannot be registered.